Pointing the tool at a game folder with set-game-dir can store the wrong cache folder. The copy's own setting is not always used, so a Windows copy, a copy unpacked in lower case, or a copy inside a Wine prefix whose cache sits on another drive letter can get the native game's ~/.utpg/Cache instead. set-game-dir should store the cache folder find-game reports for that copy. When none can be told, it should store nothing and say so. Separately, find-game --json should give a folder whose name is not valid UTF-8 so it can be recovered byte for byte.

find-game and set-game-dir answer the same question: where does this copy keep its cache? Today they probably work it out in different ways. find-game goes through the game finder, which reads the copy's UnrealTournament.ini, resolves CachePath against the System folder without regard to case, and maps drive letters through the prefix. set-game-dir seems to fall back to the native ~/.utpg/Cache more readily. That is right for a Linux build such as one with System64/ut-bin-amd64. It is wrong for a Windows copy that names its own cache. A copy with only UnrealTournament.exe and no ini has no cache that can be told, and storing ~/.utpg/Cache there would point the program at another copy's files.

The fix I want is for set-game-dir to take the cache from the same search find-game uses, matched to the folder given, rather than keep a second rule. With one source of truth the two commands cannot drift apart. When the chosen copy has no cache, CacheDir should be left empty and the user told "No cache folder stored: none could be told". A cache folder that exists but holds no cache.ini yet is still the right answer. The message should add "(it holds no cache.ini yet)" so the empty count makes sense.

I'll put the cases in one test with a shared home. There is a Windows layout with a CRLF ini and CachePath=..\Cache and an empty Cache folder. There is a lower-case system/cache copy. There is a Wine prefix whose ini points at D:\UTCache, with d: linked to a folder in the home. There is a bare copy with only the exe, and a native ut99 copy with only ut-bin-amd64. The native game's own ~/.utpg holds a cache with packages, so a wrong fallback would show up. I also write a Quorvel.ini with CachePath=Cache into the home. Its exact role is unclear to me, but it probably guards against a setting in the home being read as the copy's cache. For each case the test checks that CacheDir in the program key matches and that the printed line is there, with @ standing for the home.

The home must come from std::filesystem::canonical on the temp folder. The finder probably reports resolved paths, and a symlinked temp root would break the string compare. The search now also reads XDG_DATA_HOME and XDG_CONFIG_HOME for things like desktop entries and Lutris games. So the new test and the existing ListsTheGamesOfTheHome test both unset those variables alongside WINEPREFIX, so a developer's own setup cannot leak in. Both restore HOME at the end.

For the JSON output, a folder name like "ut\xff" cannot go into a JSON string faithfully. The plan is for the JSON to carry a folder_base64 field beside the readable name, built with base64Of from the lossless text helpers. The test makes such a folder holding only the exe, runs find-game --json, and looks for the exact field. It also checks base64Of("ut\xff") against the fixed value "dXT/", so the encoder itself is pinned and not only compared against itself.

Other files have to follow. The game finder's tests switch to a GameSearch built with the home as system root and an optional data home, and the file system hook becomes readPlainFile. The find-game help text needs to list where the search looks. I still need to check that set-game-dir's lookup matches a folder however it is spelled, since the folder the user passes and the folder the finder reports may differ.